Two things about the live panel display need fixing. First, when the activity log cannot be written, for example because the log file is read-only, nothing checks that the live display still opens, shows the panel and keeps polling it. On close, the operator should be told that the display's activity was not logged. Second, when the cable is pulled during a live display, the one message shown should say that the connection to the panel was lost. The generic port-failure wording is not enough. Operators need to know what happened and that their session went unrecorded.

Today the live dialog tests cover the normal path. The general-info test checks the log lines from "Local connection started" through "Ended local connection". The port-error test unplugs the simulated panel and expects exactly one message containing the trimmed kPortFailed text. It also checks that the display ends without any timeout wait, the port is closed, the manager is disabled and the result is mrOk. No test covers what happens when the activity log itself cannot be written.

I am aligning the live display with how the other dialogs now report a pulled cable, which is as a lost connection. The transfer dialogs get the same treatment in the new PulledCable tests, which expect exactly one message containing kConnectionLost. So the expected text in PortErrorEndsTheDisplayWithOneMessage changes from the trimmed kPortFailed string to kConnectionLost, both where the message is expected and where it is counted. The count of one still matters: a port error followed by a reply timeout must not produce two messages. The checks on timeout count, port, manager and result stay as they are. The production code behind the display has to emit that wording, and I still need to check where it builds the message.

For the unwritable log, I'll use the shared helpers that the event-log dialog test also uses. TReadOnlyActivityLog, from UnwritableActivityLog.h, makes the log read-only for the scope of the test. CloseSaysNotLogged presses the close button and expects a message mentioning "readonly". Using them keeps the wording and the mechanism consistent across dialogs, so I don't write a per-dialog fake.

The new test opens the display and waits until lblProtocol shows "Tovan", which proves the panel was read. It then requires two polls, so the display runs on rather than stopping at the first failed write. Finally it closes through butClose and checks that LogLines is empty, meaning no partial log was written. The close is where the operator learns the activity went unrecorded. Failed writes during polling probably must not raise a message each time, and I should confirm the dialog defers that notice until close.